The character movement code has two copies of the same "step along the longer axis" routine: one for approaching a target and one for moving away from the player. They differ only in which way each axis points. Keeping two copies in step is error-prone; a fix to the tie-breaking or fallback step in one can easily miss the other. I want a single shared routine used by both, with movement, direction choices and random number use left exactly as they are today.

Right now `ApproachTarget` in the 4-direction case, and `MoveAwayFromPlayer` for 4 directions or for 8 directions on data versions below 220, run the same sequence. They take the absolute values of dx and dy. On a tie they call `Random()` once and add one to either a or b. They step toward the dominant axis, and if the character is not moving afterwards and the other delta is non-zero, they try the other axis. The only difference is the direction codes: approaching uses 4/6 for horizontal and 8/2 for vertical when dx or dy is positive, and fleeing uses the opposite.

I'll move this into one member function that takes dx, dy and a boolean for "away". Inverting the sign test with `(dx > 0) != away` gives 4 for approach and 6 for away when dx is positive, and the vertical axis works the same way, so both callers keep their current mapping. I prefer this to passing in the four direction codes, because the flag states the intent and the caller cannot pair the codes wrongly. The helper computes its own a and b. That means the tie-break no longer changes the a and b in `MoveAwayFromPlayer`, which are only read by the 8-direction slide branch before it returns, so those can become const. The new function probably also needs a declaration in the class header.

Tests should check that approach and flee pick the same directions as before for each sign combination. They should also check that a tie still uses exactly one `Random()` call and the same parity rule. Finally, with a zero delta on the minor axis, there should still be no fallback step when the first step is blocked.